The program lacks the screens for opening an existing tournament, creating a new one, editing a tournament, and choosing which tournament's standings to view. These screens should be available and reachable the same way as the launcher and archive menu, so users can actually work with tournaments.

The class that owns the long-lived screens of one run creates each of them once at start-up and holds it in a unique_ptr: the password screen, the change-password screen, the launcher and the archive menu. The navigator reaches them through this class. Dialogs are created when they are opened, so they do not belong here. The tournament screens are full work screens, not dialogs. The standings chooser, for example, derives from WorkScreen and refills its list in showEvent. So they fit the same pattern: forward-declare TfrmApriArchivio, TfrmCreaArchivio, TfrmTorneo and TfrmApriClassifica, and add owning members for them.

Forward declarations keep the header light. Because the members are unique_ptrs to incomplete types, the destructor has to be defined in the source file, where the full types are visible. That is probably already true for the existing members, but I should check. The constructor needs to build the four screens with the navigator. The navigator also needs some way to reach each screen, which probably means new accessors or new switch cases.

A test should confirm that each new screen is created once and is the same instance every time it is reached.